The probe query that feeds the per-probe view loads stats, limits and window sums, but it never reads the probe's origin. Consumers that need to know where a probe came from cannot get it from this result. It should come back with the rest of the row.

The query selects many probe columns from tarn.probe p. It adds the limits from tarn.limits l and the window regression sums (n, sx, sy, sxy, sxx) from tarn.probe_window w. It matches on the requested days ($2) and the current count. The origin column is never read, so whatever scans this row has no origin value to fill in. The plan is to add p.origin as the last selected column. Putting it at the end leaves the ordinal positions of every existing column unchanged, so a positional scan only needs one more destination at the end and nothing else shifts.

The Go or other code that scans these rows probably has to grow one more target, and the struct it fills needs a field for origin. Both of these still need a look. It also needs checking whether origin can be NULL, because that decides the scan type. Since origin comes from p and not from the LEFT JOINed tables, a missing limits or window row does not affect it. A test should fetch a probe with a known origin and assert the value comes back. It should also check that the window and limits fields still line up.